Two tests each build their own portable install of the program by copying the quorlinvcp executable and its device library into a temporary folder, and the copying code is duplicated word for word in both places. That setup should exist once and be shared, so every test that needs a private install does it the same way and a fix only has to be made in one spot.

In the tray test, TrayAppearsLater builds its install inline. It takes the directory of QUORLINVCP_PROGRAM, makes an "install" folder, and copies every file matching "quorlinvcp" or "libvspdevices.so*". A failed copy stops the test through ASSERT_TRUE, which names the file. It then copies the executable's permissions over with QFile::setPermissions. The end-to-end test does exactly the same. I'll move this into a shared helper under the test support headers, makePortableInstall. It takes the target path and returns the install path, or an empty string on failure.

Because the helper returns a value, it can't use ASSERT itself. So each caller checks for an empty result with ASSERT_FALSE and reports that the program could not be copied. That loses the per-file name in the message. The helper probably should still create the directory, keep the System filter so library symlinks come along, and carry over the executable permission. Otherwise the launched process won't start. Both tests include the new header. Afterwards the Settings.ini write and the hidden-start check should behave as before.